The profile manager owns its groups and custom channel formats through raw arrays of plain records. It frees each group's name and element buffer, and each custom format's role table, by hand in the destructor and in several edit paths. That is easy to get wrong, and it depends on the teardown order lining up with the monitor processing and remote manager that point into those records. Group and format storage should release itself automatically and safely, with no manual cleanup left in the manager.

Today m_aGroups is a fixed array of GROUP_DEF. Each record carries a heap name and a heap elems array, and the destructor deletes these one by one. The formats live in m_aFormats with an m_nFormatCount counter, and only the entries past PRE_CHAN_FRM_COUNT own their roles. I am moving group ownership into a slot type from a new ProfileRecords header. Each slot holds one record, exposes it through Def(), and frees its own buffers. The formats become an owning list with Count(), Data(), Append and indexing.

The members are then declared so that m_pMonProc and m_pPultManager are destroyed before the groups and formats they point into. That lets the destructor drop all the manual freeing. I keep m_apGroups as a pointer view onto the slots' records because other code probably still hands out GROUP_DEF pointers. In this file, the usage queries GetUnusedGroups, IsUsed and IsAssignable read fields, so they only need to go through Def(). Their logic stays the same. MapFoldDownCells should return a unique_ptr so a half-built cell table cannot leak. The other helpers that still touch elems need a look.

Tests should check that the usage queries give the same answers as before, and that removing a format still removes the groups that use it. Under a leak checker, destroying a manager with custom formats and groups in place should leak nothing and touch no freed memory.